Several coroutines each keep their own private copy of the same check. The check asks whether the task has been cancelled and, if so, ends the coroutine with operation_aborted. This file has one such copy, used after opening the session transport, and the desktop actions code has another. We want a single shared behaviour, so that every stopped task ends the same way, as a cancelled operation, and never as a failure.

Right now this file defines throw_if_cancelled in an anonymous namespace. It reads this_coro::cancellation_state, and if any cancellation type is set it throws a boost system_error carrying asio::error::operation_aborted. submit_client_command calls it right after open_session_transport returns. The point is that a submission stopped mid-flight should not be reported as a failed delivery, because the caller's fallback for a failed delivery would open a terminal. The desktop actions file has an identical helper under the name stop_if_cancelled. Two copies can drift apart, and I am already moving those timed races onto a shared helper.

I will drop the local definition and include support/cancellation.hpp, which will provide the shared throw_if_cancelled. The call site and its position stay exactly as they are. The explanatory comment moves next to the call, because the rationale is specific to submission. The shared version has to keep the same semantics: check any cancellation type, then throw operation_aborted. A test should cancel the task while the transport is opening and check that the coroutine ends with operation_aborted rather than an error Result. It should also check that an uncancelled call still returns the transport error unchanged.